The machine settings tree has no communication, auto-redial or fax transmission pages yet. Users need these pages to see and change dialing mode, line monitor, PSTN/PBX, redial options and fax transmit settings. The pages' texts and combo choices must also be findable by key, like the existing machine pages, so that they load and can be checked.

Right now this file keeps two named registries. kDlgTextTables holds every dialog's text table and kPageComboTables holds every page combo choice table. Each entry is wrapped in QNK_KEY_TABLE so it can be looked up by name. The newest machine pages, such as scan settings and camera direct print, are listed there. The three fax-line pages are not. Their text tables and choices live in a fax line page texts header, which this file does not include yet. Elsewhere the binding tables, control names and page factories are being wired up for CCommunicateSetDlg, CAutoRedialDlg and CFaxTxSetDlg. The lookup here also has to know about their tables, or key-based resolution will miss them.

I'll include model/fax_line_page_texts.h. Then I'll add g_CommunicateSetTextItems, g_AutoRedialTextItems and g_FaxTxSetTextItems to the dialog text list, and g_CommRbtSignalTimeChoices and g_FaxTxQualityChoices to the combo list. This follows the existing pattern rather than building a separate registry. The auto-redial page gets no combo table, because its controls are edits and radios. Tests should confirm that each new key resolves, and that the RBT signal time and fax quality combos fill from their tables with the English string table loaded.